The Gold–Rabiner pitch detector misbehaves in three ways. At sample rates of about 4 kHz and below, an adaptive band-pass corner can be tuned above Nyquist. Its state then turns non-finite and stays that way, and the detector never recovers. Under a low voice with a weak fundamental, the band-pass can stay tuned too high, where the estimators never agree, so no reading ever arrives. Steady low notes such as a low sung "ah" read tens of cents off. The host also needs a way to reset the detector from the audio thread without allocating.

The header describes a band-pass that either stays fixed or follows the pitch: the targets are recomputed every 8 samples and the coefficients glide toward them. Nothing caps a corner relative to the sample rate. From the other file, the high-pass can reach 1268 Hz and the low-pass 2038 Hz, so at low rates a section goes past Nyquist, its poles leave the unit circle and the state blows up for good. I will keep every corner, fixed or adaptive, at or below 0.45 of the rate. As a backstop, at the end of each block I will check a new stateIsFinite() and clear the state if anything is NaN or infinite. Clamping alone might still let an edge case through, and a state that is permanently non-finite is the worst outcome.

For the low-voice lockup, I will add unread tracking. unreadSamples counts voiced samples since the estimators last agreed, up to a little past unreadLimit. readingWindow is how long after a reading the voice still counts as read. voiceRead records whether a reading has occurred since the detector woke. Once the voice has been unread for long enough, the pitch estimate slides downward so the band-pass reaches the fundamental. Only a vote of at least half the estimators counts as a reading. That stops formant ringing from pinning the band-pass high. The kStaleFactor comment changes to match: while there is a reading, staleness is measured against the reported period. The escape logic uses a stricter prominent-swing fraction while the voice is read.

clear() has to return the detector to exactly the state initialize leaves, for the same rate, buffer and settings, and without allocating, because it runs on the audio thread. I need to check that initialize's state reset can be shared with clear() rather than copied, and that the new fields are included. The cached target keys after a reset probably need to go back to NaN.

Tests should cover these cases. Run at a rate of 4 kHz or less with adaptive filters and assert the outputs stay finite. Inject a NaN into the input and expect recovery after the block. For a low E2/F#2 "ah", expect a stable reading within a few cents. Check that clear() gives the same output as a fresh initialize.